When the setup information file cannot be used, loading just fails and nobody learns why. A missing file, a read error, malformed XML and a wrong root element all look the same in the log. There is also no limit on file size, so an oversized file is handed to the parser whole. Loading should refuse files over a fixed size without parsing them. When it refuses a file, it should give a short, readable reason that callers can log, such as the read error or the parser's first complaint. Callers that do not need the reason should keep working as before.

Right now `Vu_Xml::Load` converts the path to UTF-8 and passes it to `ReadXmlDocument` with a null error pointer. It then checks that the root element is `ROOT_ELEMENT`. Every failure comes back as a bare `false`. libxml2 opens the file itself, so the code never sees the size and cannot stop a huge file before the parser reads it. I will give `Load` an optional out-parameter for the reason. When the caller passes null, the reason goes to a local string, so every later branch can assign it the same way. I clear the reason at the start so a successful load leaves it empty.

I want to read the bytes myself with a bounded reader, then parse them from memory with `ReadXmlMemory`, rather than keep letting libxml2 open the path. That way the size check happens before any parsing. It also lets the entity loader refuse every external load instead of tracking "the document is already open". The reader must cope with the file growing after `GetFileSizeEx`. It reads to the end but never more than one byte past the bound. It reports `ERROR_FILE_TOO_LARGE` as its own case, so the message can state the limit in MiB. Other errors go through `FormatErrorDetail`. I still convert the path to UTF-8 and call that failure "its path is too long". Once the document exists, I release the byte buffer. libxml2's error text usually ends in a newline, so I strip trailing newlines and spaces before converting it with `FromUtf8`, and I add the ": detail" suffix only when there is detail.

A test should check the exact start of the reason for each case: a missing file, malformed XML, another root element, and a file one byte over the limit. A file exactly at `SETUP_INFO_MAX_BYTES` should load with an empty reason. The callers that log these failures probably need updating to pass the out-parameter.